When an office moves to a new database and a desk there saves rows before the office's archive is restored, those rows can hold keys the archive also uses. Restoring should keep both sets of rows. Every archive row should keep its key and its pairings. The desk's rows should move to new keys, and the user should be told which rows moved and to what.

Today the restore matches each archive row to a main row by key through rozpoznajWiersz. A desk that did not know the office's mark can give a client or booking a key the archive holds too. The only outcomes are "same row" or "add". So the archive row either lands on the desk's row or ends up clashing with it. The archive's pairings then no longer hold as they did in the file.

I'm making the recognition step report that a key is taken by a row given here. The archive row is added under its own key, and the taken row is remembered. Once every archive row is in, each remembered row gets a new key of its own letter, marked as given here. Renaming the archive's rows instead would break references from other archive files.

This header needs to carry the list in WynikOdzyskania: one line per row, naming the two rows and the new key. It also needs a helper, tekstPrzekluczonych, that formats that part of the closing message. The package merge path also calls rozpoznajWiersz, so it must take the new signature.

A test should pin down that every archive key pairs as in the file and that the desk's client keeps its bookings under new keys. It should also check that a second restore adds nothing and moves no key. It should cover both the file and server cases.